The per-frame object update has to visit every live instance in an object list exactly once, in the order the instances were created, and must skip instances that have been destroyed. Today nothing pins this down, so an update could silently reorder instances or touch dead ones.

The object update goes through an object list's instances one by one. The order matters: when one instance's behaviour affects another, a frame should resolve the same way each time. Destroyed instances must not be updated. The fixture already creates instances through `three` and lists them in `f.instance_lists`, so the natural thing is to expose the list walk the update relies on and test it directly. That is better than running a whole frame and inferring the order from its side effects. I still need to check how destruction marks an instance, so that the walk can tell a dead entry from a live one.

The test creates three instances on `f.instances_level` and destroys the middle one. It records what the walk visits and expects exactly the first and third, in that order. The list may also hold instances that other setup put there, so I drop anything not in `made` before comparing. The callback probably has to be a plain function pointer, so it cannot capture anything; the recorded results therefore live in a static vector that is cleared at the start of the test.